When the events table is rebuilt, for example by a migration, its triggers go with it. The downloads summary then silently misses every event stored afterwards, even after reopening. Reopening the summary source should notice the missing upkeep and count all stored events again, for both PostgreSQL and SQLite.

In the PostgreSQL `PrepareDownloads`, I take the setup lock and ask only whether `to_regclass('downloads')` is non-null. If the table exists, I skip the fill and the trigger setup entirely. So when the events table was rebuilt and `events_follow_download` vanished, downloads stays as it was. It never catches up, and the trigger may never come back either. Patching in only the trigger would not help, because the events inserted meanwhile are already missing from downloads. The simplest correct repair is to drop downloads and let the existing path rebuild it from events under the share-row-exclusive lock. That path already refills the table and recreates the upkeep.

I can fold the check into the same query as a second column: EXISTS on `pg_trigger` with that `tgname` and `tgrelid = to_regclass('events')`. If the table exists but the trigger doesn't, I run DROP TABLE downloads and set exists to false. `Exec` fills in error itself, so the fallback to `Message(connection)` should only apply when error is still empty. The SQLite side needs the same logic, checking both of its triggers. It must roll back if the drop fails. A test should open with part of the rows, drop the triggers, insert the rest, reopen, and expect the full hand-made figures.